The change feed opens its own live connection for notifications, and that connection should use the same TLS mode as the program's login connection. When the program connects over TCP to a server without TLS, "prefer" should still let the feed go live, "disable" should connect without asking for TLS, and "require" should leave the feed down without ever logging in in plain text. Today nothing pins this down, so the listener could quietly connect differently from the login the user chose.

ChangeFeed::start takes a connection string and opens a second, long-lived connection that listens for changes. The login and batch paths are gaining a configurable TLS mode, either built in or chosen on the command line. The listener has to carry the same sslmode, or it connects on terms the deployment did not choose. With "require" against a server that refuses TLS, the feed must end up down rather than falling back. With "prefer" or "disable" it must become live. I still need to check how ChangeFeed builds its connection options from the string it is given, and make sure it does not drop or override sslmode.

A local socket cannot show any of this, because libpq only negotiates TLS over TCP. So the test goes through a loopback relay to the test server that records what the client sends. If no loopback address is free at port 5432 the test skips instead of failing. For each mode it builds the connection string with the host, database "tabel", user and password "master", and the mode. It waits up to kWaitMs for isLive or isDown, then stops the feed.

The test then checks only the bytes sent since that case began. The first bytes start with the TLS request for every mode except "disable". For "require", every chunk sent is the TLS request alone, so no startup or password message crossed the wire. I share one relay across the cases and offset by the earlier byte count so the cases do not mix. The login window's test checks the same behaviour for the window connection.